When the player's head is under water, lava or acid, the screen looks exactly as it does in open air, so there is no visual cue that the player is submerged. The whole view should take on the tint of the surrounding liquid while the head is inside it.

Right now MainLayer::update places the camera, makes the tiles follow the player's cell, moves the sky and entities, steps explosions and makes the players follow. None of that looks at whether the player is submerged, so the screen never changes in liquid. The player already reports its surroundings through liquidAround(), and its head field is the thing that matters, since a view tint should match what the player's eyes are in, not the feet. I'll call a small screen-tint helper every frame right after followWithSkyAndEntities, passing the layer, getContentSize() and the head liquid. It lives in its own view effects header and is not folded into the sky or tile code, because it is an overlay over everything.

Since the helper runs every update, it has to clear the tint when the head leaves the liquid. It also has to resize with the content size and must not pile up new nodes frame after frame. Separately, the game wiring moves effect hooks onto a view-level wrapper around the entity defaults, so shakes and wearers go through the view. A test should pin down that no tint shows with the head in air, that each liquid gives its own tint, and that the tint goes away on leaving.